Some test names and comments lean on phrases like "as specified" or on "the Part" operations. They point at an outside spec or at naming that a reader of the code cannot see. The wording should instead say what is actually checked or meant, so the tests and headers read on their own.

The test named ClassConstantsAsSpecified checks that ScreenFormatter::TIMESTAMP_FORMAT and MESSAGE_FORMAT hold particular strings. The same goes for ColouredScreenFormatter::MESSAGE_FORMAT. The name "as specified" tells a reader nothing about what is being pinned down. I rename it ClassConstantsHoldTheLineLayouts so the name says these constants fix the layout of log lines. I keep the assertions and the TEST(LineFormats, ...) suite as they are. Only the test's name changes, so any filter that selects it by its old name will probably need updating, and that needs a check.

The same kind of wording shows up elsewhere, and I fix it in the same pass. A has_line_prefix comment says "as specified". I reword it to "not a field match", which says what the "arb" case checks. The slice-read test comment and the PageOptions header comment both say "the Part". I change them to "the plain reads". None of these touch behaviour. The existing assertions stay the check.